Reading a game document from disk has no guard on what the path points at. If it names a FIFO, the open waits for a writer that may never come. If it names a character device such as /dev/zero, or a very large file, the reader keeps pulling bytes into memory until something gives out. A crafted or mistaken path should not be able to hang the game or use up its memory. Only regular files of a modest size should be read. Anything else should be reported as one clear problem on the named file, the same way a missing file or a folder is reported today.

Right now readXml first asks std::filesystem::is_directory and returns "cannot read a folder as a document" when the path is a folder. For anything else it opens a std::ifstream in binary mode and streams the rdbuf into an ostringstream with no size bound. A failed open is reported through errno, with ENOENT as the fallback. A bad stream after the read is reported with EIO as the fallback. Nothing checks what kind of file it is or how big it is. A pipe therefore blocks in open, and a device or huge file is read without end. The is_directory check and the later open also look at the path at different moments, so the path can change between the two.

I want one descriptor and every decision made from it. The plan is to open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO does not wait for a writer. Then I fstat that same descriptor and reject a directory, anything that is not S_ISREG, and anything whose st_size is over the cap. The Scores code already has a small RAII Descriptor class. I will move it into its own header so both places share it, rather than copying it or wrapping a FILE*. The cap belongs in the XmlReader header as xmlFileLimit, 4 MiB, next to readXml's documentation, which should now say that only regular files up to that size are read.

st_size is only a hint. The file can grow between fstat and read, so the read loop has to enforce the cap on its own. I size the buffer from st_size. When the buffer is full I grow it in 4096-byte steps, but never past limit plus one. If it is already over the limit when full again, that counts as too large. The read retries on EINTR, reports any other error through systemMessage(errno), and stops at end of file. The buffer is then trimmed to the bytes actually read and handed to parseXml as a string_view.

The helper returns either an error text or the bytes. readXml prefixes the text with the path name, so the messages keep the form they have now: "cannot open the file: …", "cannot read the file: …", and the folder text unchanged. The new cases are "not a regular file" and "larger than N bytes". One difference: open errors now come straight from errno, without an ENOENT default. Other readers of that errno fallback, if any, should probably still be checked.

Tests should cover these cases:
- A directory still gives the folder message.
- A missing file gives "cannot open the file".
- A FIFO with no writer returns promptly with the not-regular-file problem.
- /dev/null or /dev/zero is rejected as not regular.
- A file exactly at xmlFileLimit parses.
- A file one byte over reports the size problem.
- An ordinary small document parses as it does today.